Expressions fail to compile when they use a long variable, constant or function name. The manager itself accepts such names. The parser behind it has its own limit on name length, and the names it receives are longer still because each carries a prefix. Every name the manager accepts should be usable in expressions no matter how long it is. Shadowing and case-insensitivity should keep working as they do now.

Right now ExpressionSyntax rewrites each name as a prefix ("v_", "c_" or "f_") followed by the lower-cased name. In compile I then define that same spelling on the per-expression parser with DefineVar, DefineConst or DefineFunUserData, looking up the value by key in state_. The length of the user's name therefore passes straight through to the parser, so a name longer than the parser's limit breaks compilation even though the manager registered it without complaint. Truncating names or hashing them would open the door to collisions. A better fix is to keep the prefixes, since they still settle variable-versus-constant shadowing, and replace the name with its index in the Normalised lists. addOnce already keeps those lists unique. If it returns the position it found or appended, the text and the definitions in compile can agree on one small index through a shared internalName helper.

In compile, each loop then walks its list by index and defines internalName(prefix, i) with the entry state_ holds for list[i]. The lists already record each name once, so a name used twice points at one index. Model functions still go through the same muName path. The header comments need updating to describe the new scheme. A test should register a variable whose name runs to hundreds of characters with a mixed-case suffix, refer to it in a different case, and check that it evaluates correctly. Existing tests already cover shadowing.